When the tool writes into a game, by saving game files or extracting a file from an archive to a loose file, nothing records what the game looked like before. Players then cannot get their original installation back. Every such write should record the prior state, so it can be undone.

Today `ExtractToLooseFile` and `SaveGameFiles` both get a transaction from `installation.Begin()` and take a null result to mean the game is not held for writing. That transaction only applies the writes. No record of the files' earlier state is kept, so a restore has nothing to go on. I want both callers to first ask `Writes()` and keep their existing failure messages. Then they open a transaction bound to the installation that keeps the player's originals alongside the writes. I would rather not bury that bookkeeping inside `Begin()`, because the read-only check and the recording are separate concerns.

The new transaction has to offer the same `Create`, `Replace` and `Prepare` calls so the rest of each function stays as it is. There are two edge cases. An extracted file did not exist before, so its record must say "absent", and a restore then removes it. A file saved repeatedly should keep only its first original. Tests should cover both cases and confirm that read-only games still fail with the same messages.